Repainting a view whose backdrop is kept as a picture at device resolution costs far more than it should. The picture is redrawn through the normal image-drawing path. Even when it only moves by whole device pixels, JUCE turns the whole image into an edge table cut down to the clip. It also blends every pixel, even though the picture is fully opaque and blending changes nothing. Small repaints of a large picture pay for the whole image. I want these draws to give exactly the same pixels as before, at a cost that follows the area actually being repainted.

Today `drawImageAtDevicePixel` saves the context state and drops the saved state's transform. It clips to the image's device rectangle. When the clip is a `RectangleListRegion`, it blits the part of the image under each rectangle on its own. This avoids JUCE's row-by-row edge table of the whole image. But each part is still a JUCE blend, and the callers that only hold an `AffineTransform` never reach this function. They call `g.drawImageTransformed`, and JUCE's own blit path builds the edge table over the whole image.

For the transformed case I want a drop-in replacement for `g.drawImageTransformed`. It should take the fast path only where JUCE itself would do a plain blit. I mirror JUCE's test. The combined transform, from `state->transform.getTransformWith`, must be a translation: `mat01` and `mat10` within 0.002 of zero, and `mat00` and `mat11` within 0.002 of one. Then either the interpolation quality is low, or the fixed-point translation (times 256, truncated to int) has none of the bits in 224 set. The position is rounded the way JUCE rounds it, `(t + 128) >> 8`. Anything else, including a context that is not a software renderer or an invalid image, goes straight to `g.drawImageTransformed`. Copying JUCE's exact test matters more than choosing a cleaner one. A looser test would shift or resample pixels differently from JUCE, and a stricter one would give up speed for nothing.

For the opaque case, the code suggests just reusing the per-rectangle blit. But that still blends every pixel. For an opaque premultiplied ARGB source at full opacity, JUCE's blend leaves exactly the source pixel, so a `memcpy` per row gives the same result. I gate this tightly. The clip must be a `RectangleListRegion`, the fill type must be a colour with alpha 255, and both the source image and `state.image` must be ARGB. Any other case returns false and falls through to the existing per-rectangle path. The caller has to vouch that the image is opaque, so the new parameter defaults to false and existing callers keep their behaviour. `fillAlpha` must also be false, since a mask is filled, not copied. Each clip rectangle is intersected with the image area and with the device bounds before copying. This guards against a device smaller than the area and keeps the row pointers in range.

The new transformed entry point passes only `fillAlpha = false`, without opacity. The opaque copy therefore comes from callers that know their image is opaque. The picture cache is meant to expose this through `isPictureOpaque` and its `opaque` flag, which it sets when the base covers every pixel. That class also needs `compose` to take a `RectangleList` and an `isOpaque` check. Those belong to it, not here. The header comments describe both behaviours.

The state reference I take after `saveState` is reused for the clip cast. That avoids calling `SoftwareRendererState::of(g)` repeatedly. It stays valid because the saved state is only restored at the end.

Tests should compare pixels with plain `g.drawImageTransformed` across several cases: whole-pixel offsets, small fractional offsets inside and outside the 224 mask, and negative offsets. They should also cover near-identity scales within and beyond the tolerance, low versus other qualities, rectangle-list clips partly outside the device, and non-rectangular clips that must fall back. For the opaque copy, the results should match the blend on an opaque image. They should also match on a non-ARGB device and with a fill colour below full alpha, where the copy must not be used.